Turning a typed pressure plus its unit into pascals is written out separately in several places: the chamber pressure check in the calculation model, the ambient pressure field, and the optimisation form's ambient and min/max chamber pressures. All of them should read pressures the same way, so the rules for accepting a pressure cannot drift apart.

In selectChamberPressure I read the text with readNumber, convert it with convertToSI using the unit index, and refuse it when there is no number, the number is negative, or the pascals are not finite. ambientPressureField repeats the same read, sign check and conversion. The optimisation code has its own local pascals helper that does the same. Three copies of one rule can drift. I will add a shared readPressure next to readNumber in the number-text module. It returns nullopt for text that is not a number or is negative, and otherwise returns the converted pascals.

I will keep the range check with each caller and out of the helper. Each pressure means something different: the chamber check here needs only a finite value, ambient uses ambientPressureInRange, and the optimisation minimum accepts 0. The local pascals helper goes away and its callers switch to readPressure. In this file the isfinite check stays, because 1e308 MPa still converts to infinity. A test should cover these cases: negative input, non-numeric text, a huge value that becomes infinite, and a normal value in each unit.